CallWorker manages its thread by hand with raw std::thread, deciding per call whether to join or detach it. The project is moving every worker thread onto one shared thread wrapper. CallWorker should follow. When a call is still running as the caller abandons it, the thread should be let go explicitly and with a documented reason. An idle thread should still be joined.

Today CallWorker::MakeThread checks m_thread.joinable() and constructs a std::thread running Loop with m_shared. Abandon sets the stop flag under the mutex, reads busy, notifies, then either detaches or joins before resetting m_shared. The thread pool, HashingSink, SizeQueries and the worker group are switching to the platform Thread type. Its Start, Join and LetGo calls and its boolean test replace joinable, join and detach. Keeping std::thread here would leave CallWorker the odd one out, using a different vocabulary for the same lifetime rule.

So I will swap the member to Thread and start it with a lambda that captures a copy of m_shared and calls Loop. The shared state still outlives the caller. The busy branch calls LetGo, with a comment saying why: a call in hand can block on the network past every timeout we set. The idle branch calls Join. The header needs platform/thread.h in place of <thread>, and its comment should mention LetGo. The system_error catch around the start must still fire, which depends on how Start reports failure and needs a look. A test should pin down that abandoning while idle joins the thread, and that abandoning while busy returns at once.